The show console's operators can only send break commands such as "add 5:00". They cannot change the scroller's text while the show is running. I want the console to accept a new scroller message, checked the way the scroller's file is. The show should apply it live and say what it did.

Right now a ConsoleCommand carries only an id, the text and the sender's address. ControlChannel::Submit queues that, and the frame loop treats every command it takes as break text and runs it through ParseBreakCommand. A free-form message would arrive looking like a malformed break command, so the loop cannot tell the two apart. Adding a second queue or channel would copy the capacity and withdraw logic. Instead I'll give each command a kind, Break or Message, with Break as the default. Existing callers of Submit then keep compiling and behave as they do now. The server picks the kind from the route and chooses the matching body check. Answers still go back through the same channel.

The frame loop has to branch on kind before parsing and set the message between frames. The fake show needs the same branch so tests get a known answer back. A test should post to the message route and cover several cases: good UTF-8, lines and tabs, text over 4 KiB, invalid UTF-8, control characters, NUL, empty text, and stray fields. It should check that only accepted texts reach the show, unchanged. It should also check that a GET is refused and that unsigned requests are rejected.